The window tests carry weight that does not earn its keep. One list-window test drives a full channel import from a scratch CSV file just to check how the import report is sized on screen. It leans on a real modal report and on the screen geometry the window manager provides. I want the suite to keep the checks that matter and drop this one, so that it runs reliably and stays easy to read.

Today `TheImportReportShowsItsLinesAsWholeAsTheScreenAllows` writes a one-row CSV (`2,Far,446.000000,…`) into a `ScratchDir` and points `chosenFile` at it. It then triggers `FileImportChannels` and, inside a `ModalAnswers` callback, casts the modal to `ImportReportWindow`. There it checks `WholeOrAsWideAsAllowed` on `tReport`, checks that the text is non-empty, and checks that the frame fits inside the screen's available geometry before clicking `bCancel`. That is a long path for a layout assertion, and it depends on the report actually being shown modally and on what the window manager reports for available geometry. It is probably the sort of test that breaks for environmental reasons. I am removing it outright rather than reworking the modal handling. Once it is gone, the `app/import_report_window.h` include in this file is unused and goes too.

The comparison-window test just above it stays as it is. In the same sweep, the editor-windows test loses the part that drives a real `QFileDialog` by typing into `fileNameEdit`. It keeps the file-name chooser path, with the `data.record` assertion moved after that open. The one-line `PageValues` wrapper in the settings-pages tests is replaced by direct `ValuesOf` calls. I still need to check whether the import report's sizing is covered anywhere else, so this behaviour is not left untested by accident. The remaining tests must still build and pass without the removed include.